The controller's error codes cannot say two things that now happen. One is that there is no folder of its own where it can keep files. The other is that a file is too big for its limits on size or command count. A message file can also load text that is not valid UTF-8, and callers that decode messages strictly then break. Callers need distinct codes and messages they can decode.

Today the error header ends its file-related codes with kFileAccess at 22, and kInternal sits at 99. Neither a missing safe folder nor an oversized file has a code of its own, so such failures would probably be reported as kFileAccess or kWrongState, which hides the real cause. I am adding two codes in the free slots, 23 and 24, with default messages in default_message. They are kNoSafeFolder, which points to files.h, and kFileTooLarge. Program parsing now returns an ErrorCode, which can be kFileTooLarge above Program::kMaxCommands. The files code probably needs kNoSafeFolder.

read_message_file currently accepts any bytes after the TAB. Messages feed get_last_error, and the caller hands that text to a strict decoder, so one bad byte breaks it. I am rejecting invalid UTF-8 with kInvalidArgument, using text::valid_utf8. That way the table stays as it was, like it does for other bad lines, and is not filtered silently. Tests should pin down that a bad message line is refused and leaves the table unchanged, that valid multibyte text is accepted, and that both new codes return their documented messages.